In prolongate_correction, the if/else chain that picks the interpolated value puts each branch's assignment on the same line as its condition. That clashes with the layout used elsewhere and makes the four interpolation cases hard to scan and review. Put each assignment on its own line. Behaviour must not change.

The loop classifies each fine point by the parity of i and j. If both are odd, it takes the coarse value c(pc) directly. If only j is odd, it averages c(pc) and c(pc + 1). If only i is odd, it averages c(pc) and c(pc + nxc). Otherwise it takes a quarter of the sum of four neighbours. The result is then added to fine at volume_number(i, j, nx). Today each branch is a one-liner, so the conditions and the formulas run together. I am moving each assignment to an indented line under its condition, and keeping it brace-free, which matches the style the block already uses.

This is purely a formatting change. The conditions, operand order and parenthesisation all stay exactly the same, including the explicit grouping of the four-term sum, so the floating-point results are bit-identical. Adding braces or rewriting the chain as a switch on parity would be a larger stylistic step than needed here. No test changes are needed. The existing prolongation tests, if any, should still pass and are the right place to confirm nothing shifted. A formatter configuration probably drives this style, so I should check whether other files get the same treatment.